The recent-log buffer allocates one string per slot for its whole capacity as soon as it is constructed. Clearing it only empties each string, so any memory the lines had grown into stays held. A log configured with a large capacity that sees few lines, or is cleared often, keeps far more memory than its content needs. Memory use should follow the lines actually held, and clearing should release it. Order, size reporting and the total count must behave exactly as before.

Today the constructor sizes m_ring to the capacity, clamped to at least 1. Add overwrites m_ring[m_next], advances m_next modulo the ring size, and raises m_size up to that size. Clear calls clear() on every slot, which usually keeps each string's buffer, and resets m_next and m_size. AppendText works out the oldest slot from m_next and m_size. I want the vector to start empty and grow by one slot per Add until it reaches the capacity. I also want Clear to drop the vector's contents altogether. That way the vector's own size is the line count, so I can drop m_size, have Size() return m_ring.size(), and store the clamped capacity in m_capacity.

While the ring is still growing, m_next always equals the number of lines held, and the oldest line sits at index 0. Once the ring is full, the oldest line is at m_next. On an empty ring, AppendText's loop never runs, so its modulo is never evaluated. Clear still leaves m_total alone. Tests should pin down oldest-first output before and after the ring wraps, Size while it grows, a capacity of 0 holding one line, and adding again after Clear.